The master-data screens (dictionaries, stores, warehouses, staff, users) are loose about what they let you do. Locked fields look editable. Edit, delete and the right-click commands stay enabled on an empty list or without the right. Esc does nothing. A rename onto an existing name is caught only on the user screen. A store or warehouse that other rows still use can be deleted. A user can delete or disable himself, or the last person who may manage users. The rights list is a flat run of menu rows. Every screen should refuse these cases, say why, and show only what is possible.

Today setMode makes the line edits read-only while browsing, so they look the same as editable ones. Edit and delete are switched on whenever the screen is browsing, whatever the row or the rights. The popup actions are never enabled or disabled at all. So on an empty list, or for a user without the modify or delete right, the buttons look live and then quietly do nothing. I want the fields disabled, not read-only. I also want one place that computes the commands' state from three things: the mode, whether there is a current row (currentId() != 0) and mayModify/mayDelete. That place has to run whenever any of those changes: on setMode, after relist, and when a popup action is added. Delete-all depends on the delete right, so the screen has to keep a handle on that action. The enable/disable actions need no right.

The duplicate-name check in saveRecord runs on modify only when def_.duplicateOnModify is set, and only the user screen sets it. A dictionary can therefore be renamed onto another row's name. Since nameTaken already excludes the row's own id, I can drop the flag and always check. Keeping one's own name stays allowed, and the test has to pin that down with a plain remark edit. Once the rename is refused, the record stays open, so Esc has to do what 取消 does. A keyPressEvent that calls cancelEdit when the screen is not browsing covers both cases. While modifying, the row shows its own name again. While adding, the new row is discarded.

Deleting needs refusals that come from the definition, not from each screen overriding deleteRecord. I'll add refuseDelete and refuseState hooks that return a message, or an empty string when the action may go ahead. Stores and warehouses name what still uses them, for example "门店 总店 仍有 用户 1 个、仓库 1 个，不能删除。". The refusal must come before the question. It must also be checked again after the answer, because the use can appear while the question is open. In that case the row has to stay current, not jump away. The test simulates this with an answer callback that inserts a BArtificer row.

The user screen uses the same hooks. The logged-in user cannot delete or disable himself. The last enabled user holding 003 (用户管理) cannot be deleted or disabled, and cannot lose that grant through the rights tab. The rules probably belong in a settings module so they can be reused. The grant check also has to run in the rights-saving path, which still needs a look. The state hook applies only to 停用, since enabling never loses anyone.

The rights list should follow the menu catalogue: the top menus as bold headings, separators as greyed lines, and a label naming whose rights are shown ("正在编辑 小李 的权限"). Headings are not user-checkable, so 全选 must leave them unchecked. The tickable count then equals the theMenu rows whose MenuName does not end in "--".

The tests should cover a few things. Fields are disabled while browsing and enabled on 新增, with edit and delete off while adding. A duplicate rename is refused, and Esc then cancels it or discards a new row. An empty list leaves only 新增. Without rights, edit, delete and delete-all are disabled, and calling them directly does nothing. For stores and warehouses in use, check the refusal text, that no question is asked, and the re-check while the question is open. For users, the self-delete and self-disable messages and the last-manager guard on delete, disable and revoking the grant, which lifts once someone else holds 003.